Every place that starts or ends a local step on the open repository (operations, folder deletion, interrupted-deletion jobs, rollback, background fetch results, head checks, monitor reset) bumps the monitor's op counter and its change timestamp by hand, as two separate writes. This duplication is easy to get half-right. I want a single shared way to record "the repository changed locally" so every site behaves identically. Behaviour should stay the same.

Right now each site writes `app.sync.monitor.op_counter += 1` and then `op_changed_at = now`. The rollback code already wraps this in a local `count_change` helper, but the folder-delete file, the operation start and poll paths, background fetch polling and the monitor's own tick and reset functions all repeat the two lines. The pair means one thing: answers begun before this point are stale, and a re-read is due at once. If a later site forgets one of the two writes, the counter and the timestamp drift apart. I'd rather have that fail by construction than rely on review to catch it.

I'll give `RemoteMonitor` a method that does both writes. The monitor owns the two fields, and its own functions (`tick_remote_monitor`, `reset_remote_monitor`) need the same step, so an App-level helper like `count_change` would not reach them. Then I'll replace every pair, including the ones in this file's window-settling, job-start and job-finish paths, and drop `count_change`.

The order of the two writes and the values written stay the same, so no behaviour should change. A test should check that one call increments `op_counter` by exactly one and sets `op_changed_at` to the given instant. It should also check that closing the delete window while idle still bumps the counter.